The comment explaining why the application skips Qt's normal shutdown and exits directly names only Qt 5.15 and 6.4 as affected by the Wayland teardown deadlock. The deadlock also happens with Qt 6.8. The comment should say so, so no one removes the workaround believing newer Qt fixed it.

In setUpApplication, after the optional frameWindowsWhenShown call, a handler on QCoreApplication::aboutToQuit flushes all stdio streams and calls std::_Exit(0). That skips ~QWaylandDisplay, which can deadlock: it waits for an event thread that is itself stuck in wl_display_read_events() waiting for a reader that never arrives. The result is a process with no window that never exits. The comment justifies this only for Qt 5.15 and 6.4. Since the same hang occurs on 6.8, the comment now undersells how widespread the problem is. A reader could fairly assume the bug was fixed after 6.4 and drop the hard exit.

Behaviour stays exactly as it is, with the same fflush and _Exit and the same connection. Only the version list in the comment grows, and I re-wrap the text to fit. Because the code does not change, there is nothing for a test to cover. I could turn the comment into a version check instead, but that would wrongly suggest some release is known to be fixed.